Amending a saved calibration record can still leave two live versions in practice. The replaced version can still have a certificate issued from the records view, and it is unclear whether the amendment keeps the calibration's original time and operator. A replaced version should refuse new certificates and say which version supersedes it. The amendment should keep the calibration's own time and operator, since when and by whom the amendment was made belongs to the audit trail.

The AmendMakesTheNextVersionWithItsReason test already checks several things. The next version has revision 1, carries the reason, keeps the same number of results, becomes the last record, and shows "Amends record …" in the details. A second amend of the old version is refused with "is amended already: amend its latest version". Two things are left open: whether the amendment keeps the first version's utcTime and operatorName, and whether saveCertificate still works on the replaced version. I probably need to make the records view's certificate save check whether the selected record has a successor. If it does, it should refuse and set problem() to name the next version's uuid, in the same "was amended (its next version is …)" wording the signer uses when refusing to sign a replaced version. The amend path may also need to copy the time and operator instead of restamping them, and I still need to confirm that.

The test should pin down a few things. utcTime and operatorName must equal the first version's. Saving "replaced.pdf" must return false, and the problem text must contain the next uuid. This refusal has to happen while the old row is still the selected one. A simple "already amended" message isn't enough, because the user needs to be pointed to the version they should issue instead.